The repeatable random generator in the wordsearch code is built on a 64-bit Mersenne Twister. That is heavy for a generator that only needs to give the same sequence for a given seed. A wordsearch with distracters draws around twenty thousand numbers, so generation should be lighter and faster while staying repeatable from a seed.

Right now SeededRandom holds a std::mt19937_64, which is why the header pulls in <random>. The constructor and reseed just pass the seed to the engine, and next() turns engine output into a double. The program only needs a repeatable stream, plus below(n), which scales next() by n. The Mersenne Twister's large state and its seeding cost buy nothing here, yet every puzzle pays for them across some twenty thousand draws when distracters are on. So I'll replace it with xoshiro256**. Its state is four 64-bit words. reseed runs splitmix64 from the seed to fill those words, because xoshiro must never start from an all-zero state, and splitmix spreads even small or zero seeds well. That also means reseed stops being a trivial inline call and gets a body in the source file, as next() presumably already does.

I'll mark next() final, since nothing derives from SeededRandom, and drop <random>. The number streams will change. Any test or saved output keyed to a seed probably needs updating. Tests should check that two instances with the same seed match, that reseed restarts the sequence, that seed zero works, and that next() stays in [0,1) so below(n) never returns n.